When F2 is pressed while the holder's message waits for the gateway, the key is replayed after the operation ends. On a cleared Purchase window it then starts a save that is refused, and an extra message box appears. F2 typed during the wait belongs to the operation that just finished, so it should simply be dropped.

Today flushHeldKeys sends every held key to the window's focused widget, or to the window itself, until the window closes. That includes F2. After a Purchase ends, the window is cleared, so a replayed F2 opens a save attempt on an empty window. The test currently expects this: for F2 on Purchase it adds op.emptyWindowText to the expected message boxes. The cause is that the replay does not tell ordinary entry keys apart from command keys. The card number, Enter and Esc should still go through, because they are aimed at the next entry.

I'll skip any held key in the Qt::Key_F1 to Key_F35 range during the flush. That treats all function keys as commands, which is broader than F2 alone. It seems right, since no function key pressed during the wait can mean anything for the next card. Casting the held event to QKeyEvent needs the QKeyEvent include. The HeldKeys comment should say that command keys are always dropped. The test should expect only op.successText for every window, and the data comment should say F2 is dropped.